The loopback test server can only send a fixed list of segments 15 ms apart, then fall silent or close. That is not enough to test the downloader's limits. A test needs a server that trickles bytes slowly, one that keeps sending without end until the client hangs up, and a port on 127.0.0.1 where a connection attempt gets no answer at all. With these, tests can prove that downloads fail quickly instead of hanging or filling the disk.

Today ScriptedAnswer holds only the segments and a fall_silent flag. The pause is a fixed constant in the server source, and send_all quietly returns when the client goes away. I am making the pause a per-answer field that defaults to 15 ms, so a trickle test can stretch it. I am also adding an endless string that is sent again and again after the segments. That loop needs send_all to report whether the client is still there, or it would spin forever after a disconnect. It also has to watch stopping_, so stopping the server does not block on a client that stopped reading. I am using a repeated string rather than a very long segment list because the answer must have no size limit at all.

For the connect timeout I need a port that never answers. I am adding an UnansweredPort type: a listener with a small backlog that never calls accept, plus connections that fill its queue, so the next SYN is probably dropped. To avoid duplicating the bind and listen code, I am moving it into a shared helper. The tests should pin down that an endless body, a slow trickle, a silent server and an unanswered connect each fail and leave any existing file untouched.